Reading a script's String or Char variable copies the entire text every time, and so does saving and restoring a routine's locals. Scripts that work with long strings slow down for no reason. Reads should share the stored text, and in-place edits should still change only that one variable.

TksStringVariable holds a plain String. GetValue builds a new Variant from it, which copies the text. SetValue copies too. CopyStringsTo and MoveStringsFrom also copy when a procedure saves and restores its string locals. I'll store the text in a Variant instead, because the refcounted block already makes sharing cheap. Keeping a String and caching a Variant beside it would mean two copies that can drift apart. A varUString value is assigned directly, and any other value is converted first. Str() is still used by in-place editors, so it needs a copy-on-write accessor on Variant: MutableString, which clones the rep when Refs is above 1 and keeps the string subtype. A read-only Text() covers the other readers, such as TksStringDesignator::GetValue. That way a plain read does not trigger a copy.

Save copies the stored Variant out and restore moves it back in, without calling the hook. The Variant header comment saying strings are never modified in place has to be updated. Copy, Pos and Length can then read the argument text without converting it. The test should check that MutableString on one of two sharing Variants leaves the other unchanged, that a sole holder is edited in place, and that a non-string throws EVariantTypeCastError.